The tests that make a port's reply waits run ahead of real time, while the device sits on a request it will never answer, keep jumping the clock for as long as that condition holds. Nothing stops the jumps once the unanswered request's wait is used up, so whatever the port waits for next also runs ahead. A later wait then times out early, and the test checks something it was not meant to check. The skipping should stop once the unanswered request's full wait has been covered. Later waits should then run in real time.

The run-ahead helper starts a thread that wakes every 10 ms of real time. Whenever `when` holds, it adds `step` to a shared skipped counter, and the port's clock reads that counter. The predicates the tests pass in describe a state of the request log, for example "a flash-mode request has been logged" or "five page writes and one flash-mode request". Such a state stays true after the silent request's wait has expired. The CLI then moves on, perhaps to leave flash mode or report the fault, and the clock keeps jumping 100 ms per tick through those later waits. The jumps are meant for one wait only, the one that is not the subject of the test, but there is no limit on how far they go.

The predicates are the obvious place to fix this, by making each one go false once the next request is sent. That is fragile. Each test would have to know what the CLI asks next, and the status-watch test already has its own counter logic. It is simpler to tell the helper the most it may skip in total. The request that goes unanswered is known, and its wait bound comes from `protocol::SpecOf(kind).wait.bound()`. Skipping up to that amount covers the silent request's wait and nothing more. I'll add an `atMost` parameter before `step`, defaulting to `milliseconds::max()`, so that callers which pass nothing keep the unbounded behaviour. In the thread, I read the counter, and if it is below `atMost` and `when` holds, I store `min(skipped + step, atMost)`. The thread is the only writer, so a load followed by a store is fine and no fetch-add is needed. The `min` keeps the final step from going past the bound. Checking the bound before calling `when_` also stops the predicate from being polled once the budget is spent.

There is an edge case with the default of `max()`. Adding `step` to a counter near the bound could overflow, but the check `skipped < atMost` comes first, and the counter only grows by 100 per tick, so in practice it stays far from the maximum. I'm also changing the counter's type from `long long` to `milliseconds::rep` so that it matches the type it is compared against.

In the fault table, each row with an `unanswered` predicate needs to say which request it is sitting on. I'll add an `unansweredKind` field defaulting to `Status`. NoAnswerToFlashMode becomes `FlashModeIn`, and NoAnswerToTheFifthPage becomes `PageWrite`. The test body passes `SpecOf(c.unansweredKind).wait.bound()` to RunAhead. Rows without a predicate never skip, so their kind does not matter. WatchGoesOnThroughSilence gets the Status bound. The header comment should say that skipping stops at `atMost`.

The tests should show that the existing fault rows still end with the same exit codes, messages and command logs, now that the clock can no longer run ahead beyond the silent request's wait. The status watch should still carry on through the one silent request and then answer again on real time.